The native helpers that kitcore publishes to the other extension modules (get_native_type, malloc_dims and the others) live in the `kit` namespace. They use a catch-all header and hand-rolled helpers that the rest of the package no longer uses. The bigger problem is that get_native_type can let a C++ exception escape into a caller's C entry point. It should instead fail the way the other functions do, returning a negative id with a Python exception set and without printing HDF5 messages. The file should also follow the package's shared conventions.

Today get_native_type does its whole switch over the HDF5 type class inline. It opens a QuietHdf5 guard so that expected HDF5 failures are not printed. Nothing stops a C++ exception thrown inside the class dispatch, such as a bad_alloc or anything raised by a helper, from unwinding through the caller. The callers are other modules' entry points that treat this as a C-style function, checking for a negative id and PyErr_Occurred. The reference loader, for example, does `vx::Hid native_type(get_native_type(...))` and then tests it. An escaping exception there is undefined behaviour at the module boundary, or an abort.

I'll move the current body unchanged into an anonymous-namespace `native_type_of`. The public `get_native_type` then becomes a thin wrapper: it keeps the QuietHdf5 and passes the call through `vx::py_nothrow` with `hid_t{-1}` as the failure value. That gives one clear boundary. The alternative is wrapping each branch in try/catch, but that would spread the handling around and miss new branches. Since every entry point already starts with a QuietHdf5, the reference loader can probably drop its own nested QuietHdf5 around H5Rdereference2, which is what the entry-point convention expects.

While I'm here I'll move the file to `vx::kitcore` and to `internal.h`. I'll also replace malloc_dims's local Free deleter and unique_ptr with `vx::MallocPtr`/`vx::malloc_ptr`. Its behaviour stays the same: nullptr for failure or for an empty sequence, PyErr_NoMemory on overflow or allocation failure, and release() on success. Other translation units, such as probe and reference, need the same namespace switch so the declarations in internal.h line up. A test should check that get_native_type on a failing type returns a negative value with a Python exception set and prints nothing. It should also check that malloc_dims still returns nullptr, with no exception, for an empty sequence.